The main window wires every service tool by hand. It builds each one against the "Сервис" menu, collects their link observers in a fixed list, and asks the diagnostics tool alone why the link is down. Adding or dropping a tool means editing the main form each time. Each tool should plug in the same uniform way, so that the main form no longer needs to know about any tool in particular.

Today DiagnosticsTools takes the service menu in its constructor and calls addAction on it for "Монитор обмена". It hands out its TrafficMonitor as a LinkObserver reference through Observer(), and TForm1 reads LinkCauseText() for the link panel's tooltip. SettingsFileMenu, TelemetryTools and ServiceReportTools follow the same pattern, so BuildServiceMenu is a hard-coded list. The fix is a common base, RoomHook, which each tool derives from. Each tool creates its own QActions parented to itself and reports them through ServiceItems(). It returns its observer as a pointer, or null when it has none, and gives LinkCause(). The form then walks the registered rooms, adds their items to the menu, registers their observers, and shows the first non-empty cause.

In this header, DiagnosticsTools drops the menu parameter and becomes explicit. Observer() switches from returning a reference to returning a pointer, and the cause method is renamed so it overrides the base. I still need to check the remaining callers. The decode and port context setup that used to live in BuildServiceMenu has to move somewhere. Tests that used to find items like MonitorItem through the form now need to look them up by text instead.